When a save replaces a file whose group the user may not give (root's, or a group she has left), the new file takes her usual group, and today only the group's rights are cut down to the others'. That is not enough. The old group's members now count among the others. If the others had more than that group (a 605 or 604 file, or a mask that empties the group's rights), those members gain read access they never had. Named groups with fewer rights have the same problem. After such a save, no account should be able to do anything it could not do before. The user keeps her own rights, and a group she may give is kept unchanged.

Today, when the group of the replaced file cannot be given, the access list is adjusted by a helper that only sets the owning group's rights equal to the others'. That treats the new group as the only newcomer. It forgets that everyone in the old group silently moves into the "others" class. For a 605 file with a left group, the members of that group could do nothing before, and afterwards they read as others. That is why the existing table row expecting 0605 is wrong and should expect 0600.

The fix on the library side probably belongs in one place that sees the whole list, including lists made from a plain mode. The others' new rights must be no more than the others had and no more than the old group had within the mask. The new owning group's rights must be no more than the others, the old group (within the mask) and every named group (within the mask), because its members may have come from any of these. Named entries and the mask stay as they are. The failure paths should report an error number rather than a bare false, so the caller can tell why the list could not be cut.

Checking this by comparing mode bits alone would only restate the formula. I would rather ask the system itself. For each of a set of accounts, a child process takes on that account's uid and groups and calls access for read and write on the file, before and after the save. The accounts are:
- her
- a member of the old group
- a member of the new group
- a member of both
- the named user
- a member of a named group and the new group
- a stranger

Two things get pinned down: the exact expected rights per row, and a per-account check that nothing after is outside what was before. Only the super-user can switch accounts, so without root the test keeps just her own rights, runs only the row with her own group, prints the skipped rows, and skips the test entirely if nothing ran.

The rows should cover:
- a plain 640 and a 644 with root's group
- 660 with a named user
- 604, where the others must lose read because the old group joined them; this is one place a right is taken away
- a mask of no rights, so the named user falls back to the others and the owning group reads nothing
- a named group with no rights, which forces the new group's rights down to nothing
- a setgid folder, where the new group is the folder's rather than hers
- her own group, where everything must stay identical

The folder must be crossable by all (0711, or 02711 when setgid) and owned by her.

The existing test sets up the old file and runs the write as another user with repeated code. I'll factor out two helpers. One places the old file with owner, group, mode and optional list, returning an error string instead of asserting. The other writes as the user in a child process, checks the content and that no stray file is left beside it, then runs a caller-supplied check. The child should switch user only when running as root, so the new test also works unprivileged. The check lambdas return std::string in every branch so their return type is consistent.

I also need the list-setting helper to report failures as a string, and iostream and vector included for the printed skips and the account lists. The library file will need the new cutting function wired in where the old helper was called. I still need to check those call sites.